The sketch tool bar is getting tools for plain texts, framed labels and label boxes, but their buttons have no useful icon. The icon code draws a creator's shape from its generator, and a text has no size of its own. Text tools should show a recognisable letter icon in their font colour, and framed labels should also show their frame.

Right now `ToolIcon` checks the generator's picture first and draws it into the pixmap if there is one. Otherwise it sets a 2-pixel pen in the generator's pen colour and goes on to draw the creator's shape, probably sized from the generator's width and height. A text creator has no meaningful size, so that path likely gives a blank or misleading button. I'll add a branch after the picture check and before the shape drawing, keyed on `dynamic_cast<const TvlText*>(creator)`. It draws "Ab" centred in an inset rectangle, in a serif font at `IconSize / 2` pixels, using `g.Font().Color`.

For `TvlTextlabs`, which I test inside that branch, I first draw a rounded rectangle in the generator's pen and brush colours, so a label reads as framed text. I'm not sure `TvlTextlabs2D` goes through this branch. The form gives it an explicit width and height for its icon, so it may still take the shape path, and I'll check its base class. This file also needs the `text_creators.h` include. Tests should cover three things: a text tool's icon shows font-coloured pixels, a label icon shows the brush colour inside the frame, and picture-based and shape-based icons are unchanged.